When the test suite targets the Windows build of the program run under Wine, the ManualsStubTest case ReaderThatGoesAwayLeavesAnOrderlyEnd cannot work as written. It should be skipped there with a clear reason, so the Wine run stays green while the case keeps running on native POSIX builds.

The test writes an 8 MB binary manual, builds a form body naming it as D:\Manuais\Grande.bin, and then has a reader that goes away partway through the download. It expects an orderly end. The reader is a shell pipeline wrapped around the program, so the behaviour relies on POSIX signal dispositions. Under Wine, the Windows program gets its drive mappings only when the test runner itself starts it. Started from inside a shell pipeline, it would not see D: at all. So the case tests nothing meaningful there. It is not a real product fault.

Rewriting the pipeline to suit Wine would mean a different mechanism for the broken reader. Instead I follow the pattern used elsewhere in the suite: check test::TargetIsWine() at the top and call GTEST_SKIP() with a message that explains both reasons. I put the check before any file writing, so nothing is set up for nothing. Native runs are unaffected.